The text-capture test helper records each drawn text's string, scale, requested line width, centring, colour and origin. It does not record the width GL actually strokes the text with. Tests therefore cannot check that words come out at the right stroke width once lineScale is applied.

Today TextCapture swaps in a textDrawn hook. The hook copies the text, scale, lineWidth argument and centred flag into a DrawnText. It then reads GL_CURRENT_COLOR and the model-view matrix's translation from GL state. The lineWidth it keeps is only the value handed to the hook. It is not what GL is set to, so a test cannot tell whether lineScale was multiplied in. The floating-words test wants exactly that: with lineScale set to 2, big words should be stroked at 3 × 2 and small ones at 2.

Colour is already read from GL at capture time, so I'll do the same for the width. I add a glLineWidth field that defaults to 0 and fill it with glGetFloatv(GL_LINE_WIDTH) inside the hook. The DrawnText aggregate initialiser in the hook needs one more trailing zero to match. Other places that build a DrawnText still need a look, though the default probably covers them.